When loading vectors from standard input gets refused, for example because of a NUL byte, a bad field, or a short CSV row, the tool still reads the rest of the input before reporting the problem. With an endless input such as /dev/zero or a `yes` pipe, it never finishes. A refused plain input should end the run right away with the usual message and status.

Today `fails_later` takes the decoded stream and reads it to the end with `fread` before `load_text` or `load_csv` explains a refusal. The point of this is that a compressed text's refusal may really be decoder garbage, so the decoder should get its say first. For plain text this gains nothing, and on a device or a pipe that never closes it loops forever. I'll have `fails_later` take the `Source` itself. It returns false at once when `sourceDecompresses` says the source is not decoding. For a decompressing source it still reads on, but only up to a fixed cap (`kMostAfterRefusal`, 256 MiB), so that even endless compressed input stops. The ferror check afterwards stays as it is. Both callers then pass the source instead of the stream.

The test for named standard input gets three endless cases. One is `/dev/zero` fed as CSV, which is refused for the NUL byte. One is a `yes` stream with a bad field on line 3. One is a CSV stream with a short row on line 3. Each has to give exactly the existing error text and status 255. I'll prefix every command with `timeout 60` so that a regression fails the test rather than hanging the suite.